The customer photo screen learns which customer to show by reading the opener's "txtKode" text box. That ties it to the widget names of whichever editor opens it. It should instead take the customer it is handed when opened through the screen registry, as the other screens do, and the test should open it that way.

Right now the documents test builds a bare QWidget, adds a QLineEdit named txtKode holding the customer number, and constructs frmNasabahPendukung directly with that widget as its parent. The form then probably looks up the parent's child by name. That only works if every opener happens to name its field the same way, and it hides the dependency. The registry already passes typed values through ScreenArgs::with, and frmNasabahMaster is being moved to CustomerArg in the same way. So frmNasabahPendukung should declare that it takes a CustomerArg and be registered for it. The alternative of keeping the child lookup and only renaming it still leaves the coupling in place.

The test should go through ScreenRegistry::instance().create with CustomerArg{id} and a plain parent that has no line edit. It asserts the dialog is built, then checks that Form_Load fills txtKode with the id and counts the three photos. A wrong value type is refused by the registry, which returns null. So ASSERT_TRUE guards against a registration that does not accept CustomerArg. The real callers in the customer editor still need checking, so they hand over the customer rather than relying on a named field.